The About box can show a web link, but it does not work well from the keyboard. Today the user cannot count on Tab reaching the link, and pressing Enter on it may act as the default OK button and close the box instead of opening the page. The box should open with OK focused. Tab should move the focus to the link, and there both Enter and a mouse click should open the link's target while the box stays open. Tab again should return to OK, where Enter closes the box. Keyboard-only users need to be able to follow the link.

The existing About-box test checks that the box appears and that OK, Escape and the close box each dismiss it without raising change or close events. Nothing checks the link that the about info can carry. I need to make the link a real tab stop whose Enter and click go to the link-opening path rather than to the dialog's default button. Opening the target goes through an opener the view lets callers inject. That keeps tests from starting a browser and lets me record each target passed in. In the view, the likely trouble spots are Enter being routed to IDOK while the link has focus, and the link not being in the tab order at all. I still need to check how the control is built. Because the test sends BM_CLICK to it, it is probably a button-style control.

ShowAbout runs a modal loop, so the test cannot step it the way the other tests use Drain. Instead I drive it from a thread timer. On each tick while script steps remain and some window has focus, the timer records the text of that window, then posts the next scripted key or click to it. This tests what the user actually gets: each input goes wherever focus really is. The script is Tab, Enter, a click, Tab, Enter. The recorded focus sequence should be OK, then the link three times, then OK. Recording the focus before each step shows that neither Enter nor the click moved focus or closed the box.

A broken build must not hang the run. If the ticks pass 250, the timer posts WM_CLOSE to the active window, and the test checks that the tick count stayed within that limit, so a stuck dialog ends and fails instead of waiting. The test also checks that the opener received the full target URL exactly twice, not the displayed link text. I kill the timer after ShowAbout returns.